The preferences panel lets the user pick which line (com1 to com4) the GPS is read from, but not which device each line actually opens. Every line falls back to a built-in default, so a GPS on a USB adapter, on another COM number or on the network cannot be used. The panel needs an "Appareil du port" field for the selected line. It should accept any port path or name, and a network address only in a form the network device can open. It should refuse, with a clear French message, anything too long to save. The choice must be applied on OK and kept in the settings file across restarts. Older files must still read as "default for every line".

Today the panel's OK step applies and saves the interval, a second number, the two folders, the selected port and the talker option, which make six records, the first five padded to 128 bytes and the sixth written short. The devices behind com1 to com4 come only from built-in defaults. I want one device text per line, carried on the panel captions, on the preferences and on what gets written. The file grows from six records to ten: records 7 to 10 are the devices of com1 to com4, and empty text means the line's default. A file with five or six records then reads as all defaults, and the port stays whatever it says.

The device text needs checking before OK accepts it. Surrounding blanks are trimmed, and all-blank becomes the empty default. A plain path or name such as /dev/ttyUSB0, COM7 or \\.\COM12 passes as it is. A text starting with tcp:// must have a host and a port from 1 to 65535, and a bracketed IPv6 host is allowed. A text starting with udp:// needs ":port", optionally followed by ">host:port". Anything else in those schemes is refused with a message containing "n'est pas une adresse". I check this here, when the user types it, rather than letting the network device fail later at open time.

The other limit is the record itself. 126 bytes of text fit, and more is refused with a message that gives 126 and quotes the start of the text followed by "…". That quote must never split a UTF-8 sequence, so a name with é near the cut point is the case to test. I'll test the good and bad forms, the trimming, the 126 boundary, and that OK copies the devices into both the preferences and the written values.